An operator's signal reaches the program's waits only through a single global handler that each wait installs and removes around its main loop. Only one waiter can be told at a time, and a run cannot be tested for interruption without raising a real signal. The first SIGINT, SIGTERM or SIGHUP should instead cancel one GCancellable that every wait takes, and each wait should decide what that cancellation means for it. Separately, the provision error domain's quark string has been mangled by the formatter into a spaced-out name, and should read kpa-provision-error-quark.

Today `run()` calls `kpa_interrupt_set_handler (run_interrupted_cb, self)` before `g_main_loop_run` and clears it afterwards. The interrupt module holds exactly one function and data pointer. If a signal has already been noted, `kpa_interrupt_set_handler` calls the handler at once. `kpa_interrupt_check` spins the default context to deliver a signal that came in during a blocking call. The simulated station installs its own handler in the same way, so every waiter shares one global slot and must restore it correctly. Checking the interrupt path of `run()` also means sending the process a signal.

The interrupt module will own one GCancellable, created on first call to `kpa_interrupt_get_cancellable` (which `kpa_interrupt_watch` makes) and cancelled in `signal_cb`. In `run()` I take the cancellable from `KpaRunInputs`. When one is given, I attach a `g_cancellable_source_new` source to the default context, with `run_interrupted_cb` as its callback, and destroy the source once the loop returns. The callback takes the GCancellable argument and returns `G_SOURCE_REMOVE`, so it runs at most once. A cancellable source dispatches right away if the cancellable is already cancelled. That keeps the old "call at once if a signal was already noted" behaviour without extra code. I prefer this to keeping the handler slot: the slot is global state, and a cancellable is the idiom GLib waits already understand.

`kpa_run_inputs_from_cmdline` has to initialise `cancellable` to nullptr, because nothing in the command line carries it. The caller that runs the program for real then probably sets it from the interrupt module; that still needs a look. With a null cancellable, no source is attached and the run simply waits for its outcome, which is what tests want. The simulated send and the completion steps move to the same pattern. Their signatures gain a cancellable, so every caller of those needs checking.

The quark fix is separate but belongs here. `G_DEFINE_QUARK` stringifies its first argument, and clang-format has spaced the hyphens. The domain string therefore came out as "kpa - provision - error - quark". I write it unspaced and fence it with clang-format off and on, with a comment saying why.

Tests should cover three things. First, a run given an already-cancelled cancellable ends with `KPA_PROVISION_ERROR_INTERRUPTED` before anything is committed. Second, a run with a null cancellable is unaffected. Third, `g_quark_to_string (KPA_PROVISION_ERROR)` equals "kpa-provision-error-quark".